Dialogs built from a compiled control list are empty whenever the control-creators header is not found. The build still succeeds, so nobody notices. The list-based dialog generator should always create its controls. A dialog made with a default button should also report that button as its window's default.

Right now the list generator only includes the creators header when `__has_include` finds it. It defines WINL_DIALOG_CREATORS only in that case. Without the header, WINL_GenerateDialogFromList casts away `rows` and `count` and returns, which leaves every generated dialog silently empty. The creators come with the control classes, so that fallback no longer protects anything; it only hides a wrong include path. I'll include the header unconditionally and drop the guard around the anonymous namespace (Style, MakeRow) and the loop. A missing header then fails the build instead of producing blank dialogs. The null-rows and non-positive-count early return stays. The dialog-items test file has the same WINL_TEST_CREATORS guard, so it needs the same treatment so the row tests always run.

While I'm here, there is a related gap. WINL_MakeButton with `def` set only marks the button's isDefaultButton flag. WINL_GetDefaultButtonID probably reads the window's defaultButton, which never gets set. Making the button should also set its window's defaultButton when the button has a window. A test should check two things: a non-default Cancel button leaves the default ID at 0, and an OK button made as the default makes the ID equal that button's ID.